The Chinese text shown on the cover's info pages is hard-coded: the four tab captions and the "已经到第一页" / "已经到最后一页" notices. Because these strings never go through Qt's translation system, they cannot be extracted or localized. They should be translatable like the rest of the UI strings, so the application can ship in other languages.

Right now tabCaption returns a fixed QStringLiteral for tabs 1 to 4 and an empty QString for anything else. previous and next return a QStringLiteral notice whenever the page cannot move, meaning page is not above 1, or page is not below PageCount. lupdate cannot pick up QStringLiteral, so these strings never reach a .ts file. The same conversion is being done across the project, with each string wrapped in QCoreApplication::translate and a context that names a namespace or class. This file lives under cover, so "cover::infopages" is the natural context. These are free functions in a namespace with no QObject, which rules out tr(). That is why I use QCoreApplication::translate and add the QCoreApplication include.

The source text stays identical. With no translator installed, the output is the same as before. The default branch still returns an empty QString, and the successful turns still carry an empty message, so callers that check for an empty notice keep working. A test should pin down that, with no translator loaded, tabCaption(1..4) returns the same Chinese captions as before and any other tab returns an empty string. It should also check that previous(1) and next(PageCount) return the boundary notices while leaving the page number unchanged.